When the satellite insolation comes from the forecast shortwave rasters, the whole satellite conversion waits until the forecast part has finished. Reading, checking and warping the satellite scans, which could all run meanwhile, are held back too, so a region run takes longer than it needs to. Only the insolation step should wait for the forecast rasters.

Today convert_parts chains the satellite part after forecast_days whenever r.insolation_files is empty, because prepare_satellite reads the forecast shortwave under met_root in the same call. The scans themselves do not depend on the forecast at all. I want to split that call. In this header, SatelliteRequest gets an insolation_later flag. When it is set, prepare_satellite does everything except the insolation and leaves the observation times in SatelliteResult (obs1, obs2, falling back to target times). A separate satellite_forecast_insolation then adds sdn1 and sdn2 to the rasters. I prefer this to keeping one call that blocks on a future inside it, because the header stays free of threading and the caller decides when to wait.

The satellite function takes a pointer to a shared_future for the forecast part's exit code. It sets insolation_later only when met_root is non-empty and a future is given. If the forecast part fails, it returns that code without reading the forecast shortwave. Because the scans now sit in memory for longer, the other file makes read_scans hand each scan on as soon as it is read, and warps in place, so values are dropped early. A test should check that the split path gives the same sdn1 and sdn2 as the single call, and that a failed forecast returns its code.